Writing a node's HTML view leaves files that may not survive a crash or a full disk. Page files are copied with no check that the whole copy reached disk, and the data script is written the same loose way. Every file in the view should be either complete and flushed to disk or absent, never truncated. The rest of the project is moving to this standard.

Today NodeHtmlView::Write deletes each page file in the view folder, then uses QFile::copy to copy it from htmlFolder. It writes the data script through QSaveFile. Neither path forces the bytes to disk. QFile::copy on its own gives no guarantee that a failed copy leaves nothing behind. The other writers in the project, including HtmlPageFiles::WriteMissing, CVLMemory and PrivateProfile, are being moved to one durable whole-file writer, WriteWholeFile. This view should use it too, so every file gets the same behaviour.

For each page file, I read the source with ReadWholeFile and write the bytes with WriteWholeFile. If the read returns nothing, or the write fails, I remove the copy. That keeps the existing rule that an uncopyable page leaves the view without that file, rather than a partial or stale one. The data script also goes through WriteWholeFile. The existing error box and the false return when that write fails, or when sources.readFailed is set, are unchanged. QSaveFile is no longer needed here. A test should check three things: page copies match their sources byte for byte; a failed page copy leaves no file behind; a failed data write shows the error and returns false.